The save-as dialog returns its own choice type. The window's dialog layer then has to translate that, case by case, into a second near-identical type before the game can save or export. I want one shared description of "where and as what to save", used by both the dialog and the saving code, so the two can't drift apart.

Right now this header declares SaveKind, whose values follow the order of the dialog's filter list, and a SaveChoice struct. ChooseSaveFile returns an optional SaveChoice. FullDialogs::ChooseSaveAs then switches over every SaveKind to build a SaveAsChoice with a parallel SaveAsKind. That copy is pure bookkeeping. Adding a picture format means touching both enums and the switch. The comment here also points callers at SaveChosenFile.

I'm moving the kind and the request into the puzzle layer's save_or_export header, so the dialog includes it and returns an optional SaveRequest directly. The enum's values must still match the filter order, because SelectedKind maps the selected filter index to a kind. The out-of-range fallback to the puzzle file moves into a shared SaveKindForFilter helper instead of a local cast. The window dialogs class can then return ChooseSaveFile's result unchanged. The header comment should name SaveOrExport as the caller's step.

A test should check two things. Each filter index gives the right kind, and an index outside the list falls back to the puzzle file.